The screenshot helper for the tray watch's windows no longer matches the product. Its update toast still reads "Tessavo 0.6.0 is available" with an "Update" button. The real wording is now a "Version 0.6.0 is ready" message that says updating is quick and keeps settings and history, with a "See what's new" button. The header comment also still says the program has no icon resources. Separately, the helper and the benchmark tool each start child processes and close their handles by hand at the end. I want the pictures to show the current toast, and the handles released reliably whatever path the code takes.

The screenshot program does two jobs. It shows every toast kind in its own process and takes a picture of each. It also launches the real Tessavo.exe agent and drives the quick panel through its modes. For the OpenUpdate toast, the entry in toasts still carries the old title, body and "Update" button. I'll change it to "Version 0.6.0 is ready", "Updating takes a few seconds and keeps your settings and history." and "See what's new". That is probably the wording the agent now uses for its real update toast. I still need to check that, so the picture and the product agree on the title and the button. The opening comment claims the toasts use the drawn icon because the program carries no icon resources. The program now has the icons linked in, so I'll correct the comment to say so.

Today start returns the raw PROCESS_INFORMATION from CreateProcessW without checking the result. The caller keeps hProcess and hThread alive for the whole of panel_modes and closes all four handles in a loop near the bottom, just before DeleteFileW. The thread handles are never used. If CreateProcessW fails, the zero-initialised structure flows through: the loop skips null handles, but TerminateProcess is still called on a null idle handle. The benchmark tool has its own copy of the same pattern. It uses an ok flag and a CloseHandle loop, and that loop does not even guard against null.

I'll give start a small return type. It holds a tess::win::unique_handle for the process and the pid. When creation succeeds, the process handle goes into the owner. The thread handle goes into a local unique_handle, so it is closed before start returns. When creation fails, the owner stays empty and pid stays 0. I could keep PROCESS_INFORMATION and add a scope guard around it, but that would still mean carrying a thread handle nobody needs. Using unique_handle, which the benchmark will also pull in from core/win.hpp, keeps both tools on one idiom. I should confirm that the screenshot file includes that header too.

Callers change in predictable ways. agent.dwProcessId becomes agent.pid in wait_window and both open_panel calls. The TerminateProcess and WaitForSingleObject calls take process.get(). The final CloseHandle loop goes away. The last TerminateProcess on the idle helper runs only when that handle exists. In the benchmark, the startup failure check tests the process owner instead of ok. measure and the final waits take the owner's handle and pid, and that loop also goes away.

There are a few edge cases. The idle helper gets TerminateProcess twice on the normal path. The second call hits a process that has already exited, which the old code did as well. With the guard, a failed launch no longer passes a null handle. If the agent fails to start, its pid is 0 and wait_window gets 0. That was already the case before, and I'm not changing how wait_window treats it. The handles now close when the owners go out of scope at the end of panel_modes, after DeleteFileW. That is later than the old explicit loop, but it is harmless because the helper process has already been terminated.

There is no unit test for these tools. To check the change, I'll run the screenshot program with a throwaway TESS_DATA_DIR. The update toast picture should show the new title, body and button, and the panel pictures should still appear for each mode. Then I'll run the benchmark and confirm it still starts both programs, measures them, and shuts down cleanly. The handle counts it reports are measured in the child processes, so they should not be affected.